When a camera is registered but its stream never starts, the recording manager still answers "recodeVideo" and "snapPicture" requests for it as accepted, even though it has no footage of that moment. A caller then waits for a clip or picture that can never arrive. Such requests should be answered 1, as they already are for an unknown camera. The end-to-end recording test should cover this, so a camera that is known but dead is refused and not silently accepted.

Today commandResult looks up the camera's recorder with findMonitor and answers 0 whenever a monitor exists and isReadError() is false. A camera that is configured but unreachable still gets a recorder from the keep-alive. It never reports a read error because it never read anything, so its requests pass. The work in the manager is to refuse a camera whose recorder is not being fed frames, with a reason logged through the monitor. That likely comes with a per-request check on disk space and the number of pending requests. This file is the end-to-end test, and it should pin down the dead-camera case alongside the real one.

In the test I register a second device, "cam-dead". Its main and sub RTSP URIs point at 127.0.0.1 port 1, where nothing listens, so the stream never starts. I don't ask commandResult right away. I first wait with rectest::waitFor until findMonitor("cam-dead") is non-null. Without that wait the answer 1 could just mean "no recorder yet", which the existing "nobody" case already covers. The test has to show that the recorder exists and the request is still refused.

Both commands need checking: "recodeVideo" and "snapPicture" for cam-dead must each return 1. I put these checks before the real camera's clip request so the rest of the flow is unchanged. The header comment also gains a line saying a camera whose stream never starts gets its requests answered 1.